On the printer settings dialog, the number edits on the second page are hard to use. A message box comes back on every keystroke while a value is out of range. One bad edit stops the edits after it from being taken, and a too-high value that came from the printer can trap the page. Save quietly keeps the last accepted number instead of what the user sees.

The same dialog has three more problems. Default wipes everything, the Bluetooth PIN and name included, on a single click. The serial lists, which cannot be changed, write back the row they display. The Bluetooth limits count characters while the printer counts bytes.

All of these should be fixed.

Today page 2 of the dialog has one Refresh that reads power-off time (0 to 90), power-saving time (0 to 255) and tear-off position (0 to 640) in that order. The first edit out of range shows the framework's message and returns. So typing "91" warns at the second keystroke and keeps 9. If power-off holds 95, every keystroke in the other two edits hits the same power-off box and none of their values is taken. A TimeOff of 100 read from the printer does the same thing as soon as the user types anywhere. The tear-off edit is read even while disabled, so a CuttingPosition of 700 from the printer would be range-checked although the user cannot touch it.

I want each edit handled on its own. After a keystroke, a value in range goes into the record for that edit only. A value out of range shows its message once, and stays quiet until the edit is back in range. I'll track that with a set of warned edit ids, cleared in OnInitDialog. Without the once-only rule, fixing "300" by typing more keeps bringing the box back. A disabled edit is skipped entirely, so it hands back what the printer reported.

Warning once is not enough by itself, because Save would then write a stale value. So OnOK first asks page 2 for the first enabled edit out of range, in tab order. If there is one, it switches the tab to page 2, focuses that edit and shows its message again. I prefer this to validating only on Save, because the immediate feedback is worth keeping. The edge cases: "2999" warns only at "299". Emptying an edit that is still wrong stays silent, and Save then says "Enter a positive integer." A table of id, maximum and member pointer keeps the keystroke check, the Save check and the report in step.

The other fixes sit in the same dialog. Default now asks a Yes/No question with No as the default button, since it also resets the Bluetooth PIN, name and sentinels. Answering No must leave restore_defaults_ at -1 and the dialog open. SelectedRow returns nullopt for a disabled list, so the serial values go back exactly as read. Before this, 1200 came back as 19200 and a parity of 9 came back as Even's row. The Bluetooth limits count bytes of the text sent. The overlong message becomes "Enter no more than 30 bytes.", and typed input is cut at a character boundary.

The tests need rewriting to match. The "91 saves 9" and "first failing edit stops the refresh" cases describe behaviour I'm removing. I'll replace them with one sequence that checks the exact message order: to255, to90, to90, to255, to255, positive. It should also check that focus is on 1101 with page 2 visible after a refused Save, and that 45 and 25 are finally saved.

A second test sets printer values above range with the receipt service selected, which disables the tear-off edit. It should show that power-saving is still taken and that Save is refused once for power-off. It should also show that CuttingPosition stays 700. The serial test compares against the record's original values. The Default test checks the question text, the Yes/No buttons and the flag bits 0x104. A byte-count test for the PIN and name pins the boundaries: six é (twelve bytes) for the PIN, and 29 bytes for the name, where a tenth euro sign would make 32.